The camera simulator can slow down all of a camera's HTTP answers, but it cannot slow down just the reply to the "inq=user" inquiry. Batch scheduler tests need a single camera whose user inquiry is slow. That lets them check that cameras behind it do not start inquiring in the meantime. The delay should be settable per camera like the other spec fields.

Today `inquiry` calls `delayAnswer`, which reads `slowAnswerSeconds` from the setup and sleeps on the camera clock. If the server stops during the sleep, it drops the connection. That delay applies to every answer, so it cannot hold one phase of the procedure open. I add a per-camera `userInquirySeconds` to `CameraSpec`, with a default of 0, and register it in the setters table through `seconds`. I then give `delayAnswer` an overload that takes the seconds directly. The old overload forwards to it, so the stop handling and connection drop stay in one place and are not copied into `inquiry`.

In `inquiry`, the extra wait goes after the common delay and only when the body is exactly "inq=user". I put it before the authorization check, so an unauthorized caller also waits. That means I have to hoist `setup` above it. A value of 0 skips the sleep, because the `seconds > 0` guard stays. The batch test should pin down that no later row inquires while the first row's slow inquiry is pending.